When a file is rewritten under sudo, the new file ends up owned by root. Only its permission bits are carried over today. For a private file (mode 0600) that means the user it belongs to can no longer read it. A rewrite on POSIX should keep the replaced file's owner and group where the process is allowed to give them. When it is not allowed, it should still fail gracefully and keep the mode.

Right now the POSIX side of the rewrite path has `mode_to_keep`, which lstats the target and returns only `st_mode & 0777` for a regular file. `keep_mode` then fchmods the freshly created file with that value. The new file is created by the running process, so it takes that process's uid and gid. Under sudo that is root, and a 0600 file becomes root's private file. I'll widen what is carried over into a small struct with mode, owner and group, filled from the same lstat. Windows fills only the mode and leaves owner and group unused, because there the folder decides ownership. The header comment, `replace_file`'s call site and the Windows implementation all move to the new names.

On the apply side, I call fchown with both uid and gid first. The order matters because a change of owner can clear mode bits, so the fchmod must come after it. If the full fchown fails, as it will for an unprivileged user, I fall back to changing only the group (uid -1). A process may pass a file on to a group it belongs to. Both calls stay best effort, like the existing fchmod, and nothing about a failure is reported back. A test should run only as root. It should chown the file to several owner/group pairs, including root's own 0/0, set mode 0600, rewrite it, and check that uid, gid, mode and content all come out as expected.